When trace statistics are exported to the data sheet, each row records the zone that the view has selected, even when the trace does not follow a zone. A mean-pressure or other instrument trace in a view that still has a camera zone selected is written with that zone. An instrument trace with no zone is written as zone 0 instead of "none". Custom traces have the same problem. Rows should carry the view's zone only for traces that follow a camera zone, and -1 for all others. Otherwise the exported sheet ties instrument data to camera zones it never came from.

Today the export walks the registered views. For each view with a trace, an active selection and a statistic, it adds one row, and the row's zone is taken straight from the view's selected zone. In the existing test this goes unnoticed because the only instrument case has zone 0, so the expected row uses the view's zone too. Nothing checks what happens when an instrument trace sits in a view that has a zone selected, or what "no zone" should look like in the sheet.

The cause is that the zone field means two things at once. It is the view's zone selection, and it is also meant to say where the data came from. Only traces that follow a camera zone draw their values from it. The fix is to decide, per trace, whether the view's zone applies. When it does, store the zone. When it does not, store -1 ("none") whatever the view has selected.

The code invites a shortcut: treat a non-zero zone as "camera". That would still write zone 3 for a mean-pressure trace (kind 13) whose view has zone 3 selected, which is exactly the wrong case. The decision has to come from the trace, not the zone. For the built-in kinds the kind itself probably tells camera from instrument, with kind 5 being a camera trace and kinds 12 and 13 instrument traces. Custom traces are different. Kind 220 here is built from the instruments and kind 221 from a camera zone, and the kind number alone may not say which. So the view has to report whether its trace is driven by a camera. The test's FakeView gains a cameraDriven flag for that, and the real view interface probably needs a matching query, which I still need to check.

The rules that decide whether a row is written stay as they are. A camera trace with no zone selected is still skipped, as are views with no selection, no trace, or a failed statistic. Only the stored zone changes. For skipped rows the stored zone is irrelevant, but giving every case a value keeps the table uniform.

The test should cover a camera trace with a zone (stored as 2), an instrument trace without a zone (-1), mean pressure with zone 3 selected (-1), a custom instrument trace with zone 1 selected (-1), and a camera-driven custom trace with zone 2 (2). The existing skip cases stay alongside them. Adding cases moves the "no selection" view from index 3 to index 6. Its call check must follow, still asserting that only GetActiveSelection is called on it, while the first view sees the full statistic sequence.